When the browser sign-in succeeds but the new sign-in cannot be written to the store (for example, a read-only file), Login today hands back only the save error. The session the person just completed is lost, even though they did sign in. Callers should get both: the save failure, and the session that was obtained. Then they can report the failure and still know who signed in. A failure before the sign-in completes should still give no session.

Right now Login runs the whole browser flow and calls accept on the token answer. It then calls save, and if save fails it returns only that error, so the Session built from accept is dropped. Refresh already handles a similar case: its nested Renewal carries an optional session next to a Status. I'll lift that pair out of Provider into a namespace-level Outcome so both Login and Refresh can return it. That is better than adding a second, Login-only struct or packing the session into the error. The stored-session rule stays the same. I'll also extend Refresh's comment: once the renewed sign-in has been produced and only its save fails, it is the renewed one that comes back.

To keep Login readable, I'll move the existing flow into a private signIn that stops at accept's result. Login then calls signIn. On failure it returns no session with the error. On success it saves and returns the session together with whatever save produced. Callers that used Result or Provider::Renewal need updating: the tray adapter, the CLI signin command and the test helper. They keep treating a failed status as failure, so their behaviour doesn't change. A test should make the memory store refuse saves with EROFS. It should check that the status carries that code, that the session (name "Ada Lovelace") is returned, that one save was attempted, and that nothing was stored. The stop-request test should also confirm there is no session.